Clips that the timeline places are invisible to ActionScript 3. Scripts cannot reach named instances on their parents, a placed sprite never gets the class the movie binds to its character, and parents' child lists leave out timeline children. Movies that drive their stage through instance names or linked symbol classes therefore break. Every timeline-placed clip should get an object of the right class, be reachable by its instance name from its parent, and show up in its parent's children. Script-made objects should keep receiving "instanceN" names.

Today the display tree in StageState holds only the stage, the document root and objects that scripts construct. DisplayRecord remembers a clip, name, parent, frame scripts and transform, but nothing maps a ClipId back to its object. The SymbolClass table is reduced to the document class name before startDocument runs. DisplayInit names a new object "instance" plus the size of the displays map, so the number depends on how many records exist. That count gets out of step once timeline clips take records as well.

My plan is to keep objectsByClip and the full symbolClasses map on StageState and to add a per-movie instanceNames counter that both DisplayInit and timeline binding increment. A DisplayRecord gets a fromTimeline flag so timeline objects can be told apart from script-made ones, and a text field for script-made text fields. A separate file supplies BindTimeline. MovieRunner calls it once in startDocument, before the document constructor runs, then at the start of each frame, and again after each pass of frame scripts. That way clips that appear mid-frame also get bound. Each child's constructor runs after its own children are bound, which lets constructors see named children. The `binding` flag guards against re-entry while binding runs. DisplayInit, OnStage and a single NotifyArrival move out of the anonymous namespace so the binder can share them.

Edge cases: a sprite that nests itself needs a depth limit. A symbol class whose script throws should fall back to the plain kind. A sealed parent may reject the name property. A removed clip must drop its objectsByClip entry. Tests should pin named access from the root, the symbol class chosen, child order against the display list, constructor order, and the instanceN numbering.